Placing processes through the service manager's private socket is unreliable once that connection has been lost, for example after the manager restarts or drops us. The next attempt can get the old, closed connection back, or open a new one without listening for job completions, so placements fail or never finish. When the socket exists but cannot be reached, the error wrongly says there is "no service manager on the session bus". A reply that ends because the connection dropped is reported as the manager refusing the request. I want reconnection to work every time, and errors that say what actually went wrong.

Today `connection(Route::PrivateSocket)` always uses the same connection name. If a connection under that name is still connected, it returns it. If not, it calls `disconnectFromPeer` on that name and right away calls `connectToPeer` with the same name. Qt does not release a closed peer connection at once. So reusing the name straight after a disconnect can hand back the dead connection instead of a new one. That is the main reason a second placement after a manager restart goes wrong.

A second problem is the `_following` flag for the private route. It is never reset when the dead connection is thrown away. `unfollowIdle` also skips the route whenever that flag is false. The `follow` side is probably guarded by the same flag, so after a reconnect we would probably not subscribe to `JobRemoved` on the new connection, and the placement would wait forever. That is worth confirming in `follow`. The flag and the connection should be reset together.

I will stop reusing the name. Each new private connection gets a fresh name made from the prefix plus a running counter. The current name is kept in `_privateName`. The obvious option is a better disconnect-then-reconnect under one name, but the lingering closed connection defeats it, and we have no say in when Qt releases it. One helper, `closePrivateConnection`, will do three things: disconnect the current name, clear it, and reset the private route's following flag. I will call it in three places: when the stored connection is found dead, when `connectToPeer` fails, and from `unfollowIdle`. In `unfollowIdle` the private route is then closed whenever no pending placement uses it and a name is held, whatever the flag says. So a connection that was opened but never followed is still let go. The session bus branch keeps its flag check and its `disconnect` of `JobRemoved`.

For error messages, I will record `lastError().message()` in `_unreachable` when `connectToPeer` gives a connection that is not connected. `send` clears it before each attempt, so a stale reason never carries over, including when the reply callback falls back to `send(name, Route::PrivateSocket)`. If it is set, the failure reads "the service manager could not be reached: " followed by the reason. If the socket file does not exist, `connection` returns an unnamed, unconnected connection and leaves `_unreachable` empty, so the message stays "no service manager on the session bus". In the reply handler, a `QDBusError::Disconnected` error means a wedged manager closed a connection it never really took. It should report "the service manager could not be reached" rather than "refused it".

The header needs the new members: `_privateName`, the `_privateConnections` counter, and `_unreachable` as a `std::string`, along with `<string>`. It also needs the declaration of `closePrivateConnection`. Nothing outside this class should need to change, though callers that match on error text would need a look.

Tests should cover these cases. After the private connection is dropped, the next placement opens a connection under a different name and gets its `JobRemoved`, so it completes instead of hanging. A socket file that exists but refuses connections gives the "could not be reached:" message with a reason, while a missing socket still gives the session bus message. A `Disconnected` reply maps to "could not be reached". Once no pending placement uses the private route, the connection is closed and a later placement opens a new one.